The highlighter reads every source by the classic Pascal rules. Modern code with compiler directives, multi-line strings, &names, %/&/_ numbers, #$ character codes and asm bodies comes out mis-coloured. Users want to choose a modern dialect per run, including from the command line, so such code is highlighted correctly.

Today TScanner::Scan takes only the text, scheme, markup, writer and control. It starts reports and then, for large enough texts (ShouldSplit), hands part of the work to a helper through ScanWithHelper. That split relies on meeting points between the halves. Modern tokens such as multi-line strings cross lines, and their meaning depends on an asm block that may have opened far earlier. A meeting point does not carry that state, so splitting a modern text could colour the helper's half wrongly. I also doubt the fast plain search suits these rules. So Scan gets a dialect parameter. For Modern it runs the whole text on the calling thread through Scan.RunModern(0, Text.size()), finishes, and returns before any split. The classic path stays as it is.

The rest has to change with it. The header comment says the modern dialect is read on one thread without the fast path. TTessaline stores FDialect (classic by default) and passes it to Scan. The CLI gets --dialect classic|modern. The scheme gets a teal Directive element. Tests should check that a large modern text whose string or asm block crosses the split size gives the same markup as a small one, that classic output is unchanged, and that an unknown dialect value raises the usage error.